Rendezvous (zero-capacity) channels are slow under ping-pong traffic. Each waiting party goes to sleep right away, so every round trip pays for two sleeps and two futex wake-ups. Blocking send and receive on a rendezvous should hand off quickly when the partner arrives soon. Buffered channels should keep their current behaviour.

In this file, the blocking send path and the blocking receive path each register a packet with the other side, unlock, and then call cx.wait_until(std::nullopt), which parks at once. A rendezvous only completes when both parties meet. If one party is asleep, the partner's next turn also needs a wake-up, and a ping-pong ends up sleeping on every exchange. The fix is to have both of these waits call watch_then_wait instead. That call watches the selection word for up to 20 us before falling back to wait_until. While it waits, it relaxes the CPU and yields on every eighth look, so a partner on the same processor can still run.

I am not spinning before registering, which is what the old PreWait did. Two parties backing off unregistered would simply miss each other. Watching after registration is useful because the partner finds us awake, and its unpark is then one exchange. The watch returns on any selection, including Aborted or Disconnected, and the existing switch still handles those. Buffered channels must keep using plain wait_until, because a sleeping receiver lets the producer fill the buffer, and then drains it in one go. Select gets the same behaviour through watch_before_sleeping. A test should check that a rendezvous ping-pong still delivers every item in order, and that disconnect during the watch window still ends the wait correctly.